The benchmark log cannot show whether the window stays responsive. Hostile or costly pictures, or autosaves, may stall the window thread, and nothing measures it. The documented autosave events also say more than they carry. We want a per-second measure of the window thread's stalls in the log, and accurate autosave events.

The header documents autosave_start and autosave_end as carrying a slot and a cpu value. In the engine, autosave() hands the save to a worker through m_decodes->save and onSaved handles the result, and I am placing BenchmarkLog::slotEvent calls at those two points. So the documentation should say they carry only the slot and mark hand-off and return. The log also has no view of the event loop itself. Paint events only show up when a picture is painted, so a stall in between would go unseen.

I'll add watchEventLoop: a PreciseTimer with a 10 ms interval on the calling thread, timed by a QElapsedTimer. It keeps the largest gap between ticks and writes loop_gap in whole milliseconds once at least 1000 ms have passed since the last report, then resets. The watcher is heap-allocated and intentionally never freed. It returns early when logging is off. It should be called once, from SplashWindow after the main window loads. The new costly-JPEG rows in the hostile picture test should show these are refused before decoding while the window keeps answering.